When the editor is built, every widget, container or image record that names a bitmap decodes that image file again. An image named by many records gets loaded many times. Records naming the same image, regardless of letter case, should share one decoded copy, with reference counting kept correct.

Today, in makeControl, in the container case of directive and in the image branch of build, each record whose hasBitmap is true gets its own new CBitmap(d.bitmap). A skin that reuses one knob strip or background across many records therefore decodes the same file many times. I want the builder to keep a name-keyed cache that lives only for this build, holding its own reference to each bitmap. A small helper, bitmapOf, returns a cached bitmap with one extra remember() for the caller, so the call sites keep their current ownership pattern of handing the bitmap on and then releasing their reference. The destructor forgets the cache's references, next to the existing font_ cleanup.

I lowercase the key because resource names are probably case-insensitive. That means "Knob.png" and "knob.png" should share one entry, while the first spelling seen is the one that gets decoded. Records with no bitmap still yield nullptr. A test should build two records naming the same image in different case and check that they share one bitmap. It should also check that reference counts balance after the builder is destroyed.